When an invoice's lines are rewritten for a save, nothing records which stored row each line was loaded from in the grid. Once the trailing blank row is trimmed or blank lines are dropped, the positions no longer match the grid. The save then cannot tell a line that already exists in the database from one the clerk has just added. We want every line to carry the key of the stored row it came from, with 0 meaning new, and to keep that key correct through both trims. The save needs this to update existing rows rather than add them again.

Today LineRewrite::fromGrid copies each recordset row into a Line and drops a trailing blank line. dropBlankLines then removes blank lines with std::erase_if, where a removed line is a blank one with no item type and a product key of zero or less. Neither step keeps the row's key, so by the time lines are written the link between a line and the row it was loaded from is gone. That is the cause. Rebuilding the key from the line's position would be wrong, because both trims shift positions.

My plan is to add a parallel m_loadedKeys vector. In fromGrid I look up the key column by name through columns.keyColumn, using -1 when the columns define none. For each row I push the key when its value is a number and 0 otherwise, so a line without a stored key counts as new. When the trailing blank line is popped, I pop its key as well. dropBlankLines cannot keep using erase_if, because the keys have to be filtered by the same test. I will write an explicit loop that moves the kept lines and their keys into new vectors. A zip-and-erase would be harder to read. The blank test stays exactly as it is.

The accessor, loadedKey, returns 0 when the index is past either vector. This covers lines added through lines() after fromGrid and a LineRewrite that was never built from a grid. Inside the loop I read the key through loadedKey(i) rather than indexing directly, for the same reason. The save code that consumes these keys still needs checking, probably the part that tracks m_previousKeys. Tests should pin down four cases: an invoice with a trailing blank grid row, a blank line in the middle, a line the clerk adds, and an unchanged reload. For the last, the save should update the existing rows in place and neither duplicate nor drop any.